If the service window's calibration read-back is chosen while a Refresh (an initialization) is running, it can start partway through that Refresh. It runs at one of the Refresh's own event dispatches, not in a reply wait. When it finishes it allows commands again. The rest of the Refresh then sends every value it writes into the controls back to the instrument as a command. The read-back should wait until the Refresh is over. The Refresh should send nothing but its queries, and the read-back should send only its own queries plus the unlock.

Today RetrieveCals checks PortBusy, which is only StatusPollRunning or ComPort->InUse. A Refresh dispatches events between its queries, so a timer or a click can land in RetrieveCals while the port is idle. At that moment Main.TaskRunning is set and Comm->CommandsDisabled is true, but PortBusy still reports the port free. The read-back runs, sets CommandsDisabled itself, and clears it at its end. The Refresh then carries on with commands enabled, and each control it fills echoes a write to the instrument.

SaveCalsBtnClick already guards against this by checking PortBusy together with TaskRunning and CommandsDisabled. I'll fold those two conditions into PortBusy so every caller, RetrieveCals included, gets the same rule. SaveCalsBtnClick can then check only PortBusy. When the port counts as busy, RetrieveCals already restarts CalTimer, which tries again 100 ms later, so the read-back simply starts after the Refresh. I'll also update the comment in RetrieveCals to name initializations and drains. The unlock string, *SER, and the :SYST:BAD query become shared helpers. The test then compares against the literal ":SYST:SEC 48213" rather than a file-local constant.

The test must reach the case where the read-back is chosen inside a Refresh but outside a reply wait. I'll use a zero-interval timer that waits until CommandsDisabled is set and the port is not in use. At that point it records whether TaskRunning is set and calls ServiceInitialize. Meanwhile Up1Click and ProcessTasks drive the Refresh. The test pins down several things. The choice did happen inside the task. The read-back eventually reaches :PULS6:CAL:OFFS? and CalibrationRetrievePending clears. Everything sent is a query or the unlock line. *SER? comes after the Refresh's last *CFG?6? query, and commands are enabled again at the end.